The writer has no way to know how many bytes a CDF image will actually take before it writes it. Serialize only makes a rough reserve guess, and that guess overstates the size. It counts every slot in a variable's written-record map and all of its held data, not just the records that are written. The writer needs the true image size, so it can refuse up front a file whose image, together with what the module holds, would pass `kcdf::max_file_bytes` on read-back. That figure must match what Serialize really produces, and a mismatch should show up as corruption rather than pass silently.

Today `File::Impl::Serialize` reserves its output from a hand-built `planned` sum. It uses literal header sizes and, for each variable, adds `28 + 16 * v.written.size() + 12 * v.written.size() + v.data.size()`. That sum treats every slot of `written` as if it needed a VXR entry and a VVR header. It also counts the whole data buffer. The image, though, has one VVR per run of consecutive written records, up to `min(maxRec, written.size() - 1)`, and only those records' bytes. So the number is only an upper bound, good enough for `reserve` but useless as a statement of size. Nothing checks it against the result.

The read-back check on the writer side needs the real image size. I want one computation that both Serialize and callers use. I will lift the run-finding loop out of Serialize into a free `Runs(const Variable&)` helper, so the size code and the writing code cannot disagree about which VVRs exist. I will add `File::Impl::ImageBytes()`, exposed through `File::ImageBytes()`.

For each variable, `ImageBytes` counts the VDR head plus 8 per dimension. Only when runs exist does it add 28 plus 16 per run for the VXR, since Serialize skips the VXR for a variable with no runs. It then adds 12 plus the run's record count times `RecordBytes()` for each VVR. It uses the named size constants (`kCdrSize`, `kGdrSize`, `kAdrSize`, `kAedrHead`, `kVdrHead`) in place of the literals 312, 84, 324, 56 and 344, so the figures stay tied to what the writer emits.

A looser estimate would still be the easy option, but it would make the writer refuse files that fit. Duplicating the run logic would drift over time. Making Serialize return `kCorrupt` when `img.Size() != planned` turns any future mismatch into a visible failure. Without that check, a limit decision could quietly be based on a wrong number.

Edge cases need care. A variable with no written records, or with `maxRec` below zero, has no runs, so it gets no VXR and no VVR. Records marked written beyond `maxRec` must not be counted, which matches the `last` bound. Gaps in `written` must split runs exactly as Serialize does. Attributes are unchanged in shape: one ADR each, plus an AEDR head and the bytes for every g and z entry.

Tests should pin down that `ImageBytes()` equals the serialized size in several cases. These include a file with no variables, variables with no records, sparse records with several runs, records past `maxRec`, and multi-dimensional variables, all with attributes carrying both entry kinds. A test should also confirm that Serialize still returns `kOk` for all of them.